The New Table dialog is hard to use with a keyboard or a screen reader. Its table-name box and its list of fields have no spoken names. The window also ignores the common keys that other windows are getting, such as a key that shows how to use it. It should name these controls for assistive tools and answer those common keys, so it behaves like the rest of the application.

In its current form, frmNewTable builds its controls in createControls and sets the tab order across the four buttons, the field list and the name box. Neither m_txtName nor m_listView1 has an accessible name, so a screen reader announces them only by role. The dialog does not override keyPressEvent, so every key goes straight to QDialog's default handling. The sibling windows (Form1, Form2, Form3, frmNewColumn) are gaining the same treatment. Each one calls the shared TakeCommonKey helper with a lambda that shows a window-specific usage text through messages.inform under app::ShortTitle(). Keeping this dialog in step means reusing that helper rather than hand-coding key checks here.

I'm naming the two controls right after they exist in createControls. The buttons keep their captions as their names. keyPressEvent asks TakeCommonKey first and falls back to QDialog::keyPressEvent when the key isn't taken, so Escape and Enter keep their dialog meaning. I'm assuming TakeCommonKey leaves those keys untaken, which needs a check. The change needs app::NewTableUsageText in helptexts, plus the declaration in the header. A test should confirm the help key brings up the usage message and that Escape still closes the dialog.